The helper that loads a variable a layer may not hold, handing back null when it is absent, is private to one source file. The new InputConv2D recording for the HRC needs the same lookup, for example for the LUT and activation variables that only some layers carry. Today it would have to copy the helper or use ad-hoc checks. The wanted outcome is a single shared way to fetch an optional layer variable. It should sit beside the existing required-variable lookup and behave the same for every caller: null when the variable is missing, a dense tensor otherwise.

Right now this file has a file-local helper, optional_tensor, placed near the top. It checks layer.variables().has(name), returns nullptr when that check fails, and otherwise returns the variable's ensure_dense() result. Two places use it: lut_words, when it fetches "lut_values", and the NeuronVariables constructor, which fills max_value, max_value_shift, activation_shift, activation_scales, output_shift, bias_shift, bias and output_scales. The same file already exports required_variable, whose header says it throws std::invalid_argument "Variable <name> not found". The optional version is missing from that header, so the HRC InputConv2D recorder cannot use it without a second copy.

Rather than copy the helper, I'll make it public under a name that pairs with required_variable. I'll call it optional_variable, declare it in the header right after required_variable with the existing comment "A variable the layer may lack: null then", and move its definition next to required_variable. The body stays exactly the same, so behaviour does not change. Keeping the old name as an alias would leave two spellings for one thing, so I'll rename every caller in this file instead. lut_words sits above the new definition, so it needs to see the declaration. I believe this file includes its own header, but I should confirm that, or else the call to optional_variable won't compile.

There are few edge cases. A missing name gives null, and format_lut_values_for_cnp is still handed lut.get(), which may be null, the same as today. Existing CNP and TNP tests probably cover the renamed callers. The new InputConv2D test fixture exercises the optional path both ways: without a LUT, and with use_lut setting "lut_values", "activation_shift" and "activation_scales". A small direct test of optional_variable, covering a present variable and an absent one, would pin the contract down.